In report windows such as the "按中图法分类" report, the row of controls above the grid (the total, the borrowing date range and the buttons) is a fixed horizontal strip. When the window is narrow, the controls probably get squeezed or clipped. The row should instead rearrange so every control stays usable at any window width.

Right now the constructor takes a QHBoxLayout* from addTopRow() and fills it. It adds the total, a stretch, then the "借书日期 :" date range and the buttons. A plain horizontal box cannot move anything onto another line, so a narrow window squeezes the row. I'm changing addTopRow() in the shared ReportWindow base to return a flowing row type instead of a box. That fixes every report window at once rather than patching each form. This file only has to declare its local as the new type, include its header, and drop the QHBoxLayout include.

I still need to check two things. The helpers this file calls, addTotal, addDateRange and the button adders, must take the new row type. The row must still support addStretch() sensibly. A test should resize a narrow report window and check that every top-row control stays visible and that the grid does not jump.